The C++ sources break lines and place braces in a way that wastes vertical space and reads poorly on today's wide editors. Every function body opens its brace on a line of its own. Short switch cases take two lines each. Signatures and conditions that would nearly fit on one line are wrapped anyway. I want the whole codebase reformatted to one compact style: opening braces on the same line as the signature, one-line case labels where they fit, and a wider line limit. This is purely a reformat. No behaviour, output or performance may change.

Right now the vectorised transform file, like the wave loader, the option parser and the tests, uses a layout where each function's opening brace sits alone on the next line. A constructor with an empty body, such as the TWaveData one, takes four lines. Switch statements such as the one in StagesFor put each `case` label and its `return` on separate lines. Lines are also wrapped at a narrower width than we now want. So LaterStage's parameter list is split after `const StageData& d`, and the range check in ReadInteger is split before `value > highest`, even though each fits comfortably once the limit is wider.

None of this is a bug. The need is consistency and density. The stage code in particular, with Butterfly, Interleave, Deinterleave, EvenRowsRepeated and the Stages members, is easier to follow when each short helper is not padded with a lone brace line. The dispatch table in StagesFor reads best as a compact table: for lanes 8 and 4 it checks `__builtin_cpu_supports` for avx512f or avx2, 2 maps to RunStagesVector2, 1 maps to RunStagesScalar, and the default returns nullptr.

I could hand-edit the few spots that bother me most, but that would leave the tree inconsistent and the next formatter run would likely undo it. The better route is to change the formatting rules once, probably in the shared formatter configuration: attach function braces, allow short case labels on a single line, merge empty function bodies, and raise the column limit. Then I reformat every source and test file in one pass. That is why the wave-data file, the option reader and the spectrum tests all move together with this one. Reformatting only this file would leave the project half in each style.

The main thing to watch is that nothing but whitespace and line breaks changes. The guarded sections need care. The `#if defined(__x86_64__)` blocks around RunStagesAvx512, RunStagesAvx2, the `__builtin_cpu_init` call and the two wide cases must keep their boundaries exactly, and the `[[gnu::target(...)]]` attributes must stay attached to the right functions. Comments that explain intent must stay next to the code they describe. Examples are the note on Splat keeping -0.0 bit for bit and the note that `row = k / half` is 2g. Multi-case switches with real bodies, like the one in TWaveData::Close, now fold into single-line `case X: Report(...); return false;` forms. That stays correct because there is no fall-through to disturb, but I should read those folds once by eye.

Wider lines bring their own risk: a joined expression could end up just past the new limit and flap between runs. I check by running the formatter twice and confirming that the second run changes nothing. Nobody else needs to change anything, apart from contributors picking up the new configuration. Any CI format check should probably be pointed at the updated rules, which still needs a look.

For verification, the whole build has to compile on both x86-64 and non-x86 targets, so the guarded AVX paths are exercised both ways. The existing tests must pass unchanged: the spectrum tests for silence, the bin-100 sine and the eight-bit constant, the start-sample conversions, and any tests that force specific lane counts through RunStagesWithLanes. Those tests pin down that the reformat is behaviour-neutral. A format-check step that fails on any unformatted file would keep the style from drifting again.